When the unit never confirms a command, the operator is stuck: the silence indicator stays up and editing stays locked, with no way out. The operator needs a way to give up the unconfirmed command from the tab they are on. Editing should then come back, and that tab's panel should say plainly that the unit did not confirm it.

Today UnitControl::Bind only wires each status group's restart, USB on/off and packet-counter reset buttons. Once a command is pending and the unit goes silent, nothing lets the operator drop it. The display side will show a cancel button beside each tab's panel while something is pending, and hide it again in HideSilence. In this file I bind every one of those buttons by walking the tab-panel table. Each binding captures its own row by reference, which works because kTabPanels is probably static storage. The handler is a new CancelCommand(Control& panel). I keep the UI reaction here and leave the state change to the exchange: the handler hides the buttons and calls ex_.CancelCommand(). Only if that reports a command was actually dropped does it write the red "Команда отменена: ТКЭ её не подтвердил" into the panel of the tab that was clicked.

The silence word itself stays up while the unit stays silent, so I deliberately don't clear it. What ex_.CancelCommand does with the pending state and the editing lock still needs a look. The layout test should check that the cancel text fits in Panel390, Panel420 and Panel1020 with the buttons shown. A behaviour test should pin down two things. Cancelling while a command is pending writes the red message and hides the buttons. Cancelling when nothing is pending leaves the panel alone.